Some of the ModelFunctions test cases have lines longer than the column limit the project's formatter enforces. The ASSERT_EQ and EXPECT_NE calls that pass the long part name "A_PART_WITH_A_NAME_LONGER_THAN_THIRTY_ONE" are the main offenders. A formatting check on these tests therefore probably fails. The lines should be wrapped to fit, with no change to what any test checks or how it behaves.

Two calls in this file run past the line limit. In LongNameIsCutToTheBuffer, the ASSERT_EQ around sim::ProMdlNameGet sits on one line with the handle literal, the buffer and PRO_TK_NO_ERROR. In LengthUnitThroughThePrincipalUnitSystem, the EXPECT_NE around sim::ProMdlPrincipalunitsystemGet keeps the long Handle(...) and &system together on one line. The length comes almost entirely from the long name string. Other test files have the same kind of overlong EXPECT_EQ and ASSERT_EQ calls, loops and trailing comments, and they need the same rewrap so the whole suite passes one check.

I could add a named constant for the long part name to shorten the calls. That changes the test code beyond layout, and it still depends on the formatter agreeing with the result. So I'll just break the lines where the formatter would break them: the second macro argument goes on its own aligned line, and where needed the trailing &system argument moves under the open parenthesis. The string literal must stay whole, because the test relies on its exact length, and the "31 characters" comment stays put. Nothing new needs a test. Rebuilding and running the existing tests should give the same results as before, and running the formatter over these files again should leave them unchanged.